The code that runs a file has two places that each gather the grids from the package, from the folder "Gitter" beside the settings file and from PROJ's data, and each then searches that list for the copy of one known grid in its own way. The two copies can drift apart: a change to where grids are looked for could reach one path and not the other. I want this gathering and lookup to live in one place, with behaviour unchanged. That covers the fallback to a known grid's copy when a bare grid name is missing, and the error when the quasigeoid is absent.

Today `LocateGridOrItsCopy` first asks `Grid::LocateGrid` for the named grid. If that throws a `Geodesy::RuntimeError`, it checks whether the name has no slash or backslash. If so, it looks up the transformation row with `Core::GridRowOf`, builds `Core::KnownGrids(Grid::FindGridFiles(Grid::GridShelves(...)))` and loops for an entry whose `row` matches. `FileRun::ChooseMethod` builds the same list with the same three calls for `options_.method.gridFolder`, then runs its own `std::find_if` for the row of `Core::Quasigeoid()`. The shelves are the same in both places, and so is the "find the entry for this row" logic. Only the spelling differs.

I'll pull the list-building into one helper that takes the settings folder. It carries the comment about which folders are searched, which now sits in `ChooseMethod`. A second helper takes the found grids and a row and returns a pointer to the matching `FoundGrid`, or null. A pointer suits both callers. `ChooseMethod` only tests for absence before it uses the entry, and the fallback only needs `path`. Returning an optional copy would also work, but a pointer avoids copying and keeps the null test as plain as the old `== found.end()`.

One trap: the pointer points into the vector. In the fallback I must hold the vector in a named local before calling the lookup. Passing the temporary straight in would leave `copy->path` dangling. I can also simplify the old `substr(name.find_last_of("/\\") + 1)`. It was only used when the name has no separator, and then `find_last_of` returns npos, so npos + 1 wraps to 0 and the substring is the whole name. Passing `name` to `GridRowOf` directly is therefore the same. A name with a path still gets no row, and the original exception is rethrown with `throw;` as before.

In the same sweep, `DatumRow::caption` and `TransformationRow::shipped` are probably no longer read anywhere. I still need to confirm that. Dropping them means the aggregate-initialised tables for datums and transformations have to lose those fields too, or the positional initialisers will shift and fail to compile or mis-assign. Every remaining reader needs a look before the fields go.

Tests should pin down the behaviour that must not move. A bare name of a known grid that `LocateGrid` cannot find resolves to the copy found on the shelves. A name with a folder part still fails with the original error. An unknown bare name still fails too. `ChooseMethod` with normal heights and no quasigeoid returns the message naming `Core::Quasigeoid().name` and its first file. With `official` set, `method.grids` holds the full found list.